Every screen today ends its frame with one blocking call. That call runs the settings panel, opens and runs the pause menu in place, paces to 60 frames per second and presents the frame. Because of this, frame ends nest inside frame ends. One case is the pause menu's own loop. Another is an Apply that reopens the window and lets the engine test run frames of its own. A Quit chosen deep inside then has to be carried outward by hand. I want screens driven by an executor that steps them. The portable end-of-step work should stay with each screen. Presenting, pacing, the pause menu and the close request should be left for the executor to handle, so nothing loops inside a frame end.

At present `FrameEnd(targetRate, flag, showPointer)` does everything. It handles the Tab toggle and the settings panel, screenshots, the debug overlay, notices and the pointer. It also runs `PauseMenu()` as a loop of its own, with its own scatter drawing, Escape-release waits and player-action polling. Then it paces, presents, flips `FrameParity` and takes the frame rate. To cope with re-entry it counts depth in `NestedFrames` and holds a `quitPending` flag, so that a Quit chosen in a nested pause menu surfaces from the outermost call. The unused `targetRate` and `flag` parameters are leftovers.

The cause is that the frame end blocks and owns control flow. The fix is to split it. `EndStep(showPointer)` does the portable half and returns true when a running game asked for its pause menu. At that moment it grabs the frame as it stood before the overlay, so the menu can draw over the clean picture later through `TakePauseSnapshot()`. `PresentFrame()` does pacing, presenting and the frame rate, and it becomes the only place where `FrameParity` and `FrameStart` change. Those comments need updating to say "with every frame presented". The close request from Alt+F4, the close button or a terminate signal is no longer acted on inside the frame end. It is recorded and handed over once through `TakeCloseRequest()`. The pause menu itself moves to its own screen, built by `MakePauseMenu` and pushed by whoever steps screens. That removes the nesting counter, the scatter constants, and the random, trig and controls includes here.

I considered keeping `FrameEnd` as a wrapper, but that would keep the blocking shape alive. Instead, callers such as name entry, the game's end delay and the tests move to screens or to a small helper that calls `EndStep`, then `PresentFrame`, then runs the menu screen. Tests should pin down several things. `EndStep` returns true only when a game is running and pause is asked. The snapshot excludes the overlay and is handed over only once. The close request is reported only once. `FrameParity` flips only in `PresentFrame`.